Each of the lookup test suites and the IP lookup benchmark declares its own copy of a small struct that pairs a recording platform with a server database. They also repeat the aliasing shared_ptr trick to hand the database to the lookup backend. The benchmark also hand-rolls a precise timer to measure how long the interface thread stalls. These copies can drift apart and make each file noisier than it needs to be. I want one shared test helper for the platform-plus-database pair and one reusable stall measurement for benchmarks. Every suite and the benchmark should behave exactly as before.

Right now the benchmark defines a local DatabaseStack that owns a test::RecordingPlatform and a ServerDatabase built from the data service URL. It passes the database to makeServerLookupBackend through std::shared_ptr<ServerDatabase>(stack, &stack->database), so the stack stays alive as long as the backend does. The lookup, tools and main-window tests carry the identical struct and the identical aliasing expression. The main-window test also reads m_stack->database and m_stack->platform directly. Inside lookUp, the benchmark sets up a Qt::PreciseTimer ticking every TickMs, times the gap between ticks with a QElapsedTimer, and keeps the largest gap minus TickMs as outcome.maxStallMs. It starts the timer only when probeStalls is set.

The duplication is the cause. Every copy has to keep the member order right, because the database is constructed from the platform and so must come after it. Every copy also has to spell out the aliasing constructor. I'll move the struct into tests/support/DatabaseStack.h as test::DatabaseStack. It will keep public platform and database members so the main-window test's direct access still works. It will also get a static shared() that takes the owning shared_ptr and returns the aliased shared_ptr<ServerDatabase>. A plain factory returning the database alone would lose the platform, so the aliasing shared_ptr stays, just in one place. All four files switch to test::DatabaseStack and DatabaseStack::shared. Their own struct definitions go away.

For the stall measurement I'll put the timer logic in bench/StallProbe.h, with start() and maxStallMs(). The benchmark then drops QTimer, TickMs and the lambda. The probe has to keep the current semantics: it resets its elapsed clock when it starts, and it reports the worst overshoot beyond the tick interval. When probeStalls is false, the probe is never started, so maxStallMs() must still give the old default. outcome.maxStallMs started out at whatever Outcome initialises it to, probably zero, so the probe has to return that same value. The read happens after loop.exec() returns, which is fine because the probe is just a local in the same scope. The probe should also stop cleanly when it is destroyed at the end of lookUp.

To check it, the existing lookup, tools and main-window tests should pass unchanged, since the database wiring is identical. The benchmark should report comparable stall numbers with probing on, and the same default with it off. A small check that shared() keeps the stack alive after the original pointer is reset would pin down the lifetime guarantee.